Every save dialog in the program is set up by hand in the same way. Each one forces Qt's own dialog so it stays German whatever the desktop language, then sets save mode, any-file mode, name filters, a default suffix and a preselected name. The plot image dialog, the comparison table dialog and the PDF preview dialog each repeat this. They should share one setup, so that the German non-native behaviour and the suffix handling cannot drift apart between dialogs.

SavePlotImageAs builds a QFileDialog "Bild speichern" named "BildSpeichernDlg". It turns on DontUseNativeDialog, AcceptSave and AnyFile, sets the image filters and a "png" default suffix, and preselects defaultName. The comparison dialog's CSV export and the report preview's PDF export repeat the same lines with only the title, object name, filters, suffix and name changed. I am moving that setup into a shared uikit save_file_dialog helper. Most callers only want the chosen path, so they get a single call that returns an empty string on cancel. This function can't use that call. It must keep the dialog alive to connect filterSelected, which switches the default suffix between pdf and png. So it gets the lower-level form: it builds the dialog itself, passes it to the setup with object name, filters, "png" and defaultName, then attaches its own connection and runs exec.

The order matters. The filter list has to be built before the setup call. The helper should set the default suffix before preselecting the file, because the dialog adds the suffix before it asks about an existing file. Whether the helper calls selectFile after setNameFilters still needs checking. A test should open the image dialog and confirm a few things: the object name is "BildSpeichernDlg", it is non-native, the name is preselected, and choosing the PDF filter still saves with a .pdf suffix.